The desktop program has no way to show which release is running. Neither window nor command line reports a version. I want an "关于" (About) item in the main window's menu. It should show the program name "Qorvan财务软件" and its version, so users and support can tell which build they are on. The version must be the same one the build carries.

Right now the last menu group in MainWindow::buildMenus ends with 操作手册, and nothing in the GUI reports a version. The version should come from a single source that the CLI's --version and QApplication::setApplicationVersion also use. I won't hard-code a string in the menu handler. A small programInfo helper can provide version() and an aboutText(). The menu item then only passes aboutText() to m_messages.plain with the title "关于". That keeps the handler trivial and keeps the text testable without a real dialog.

The test belongs with the other MainWindowServicesTest cases, next to ManualOpensTheShippedFile. Triggering "关于" must produce exactly one message, titled "关于". Its text must begin with "Qorvan财务软件", then a newline, "版本 ", the version and another newline. I only assert the prefix so later lines, such as a copyright or data path, can be added freely. I also want to pin the version's shape: digits, a dot, digits, and optionally one more dotted group. That catches a build that leaves it empty or unsubstituted.